The dataset and the parameter query can only run on the data module itself, because they take a Tdm and reach into its connection member. Anything else that needs to run statements must build a whole data module: a worker on its own connection, maintenance code, or a test against a throwaway database. The failure classifier is tied to the module the same way. The dataset, the query and the failure classifier should work on any connection that can be opened on demand and says whether it is a server or the file.

Today TDataSet and TQuery each hold a Tdm& and include DM.h. TQuery::LastInsertId reads m_owner.IsServer() and builds its "select lastval()" query on m_owner.con1 directly. FailureOf(Tdm&, const QSqlError&) also reads module.con1 (isOpen, then the driver handle) and module.IsServer(). This coupling exists only for those few things: open the connection, look at it as it stands, and tell PostgreSQL from SQLite.

I could pass a bare QSqlDatabase into the dataset and query. But then they would lose database(), which opens on first use, throws OperationError when it cannot, and reopens a lost server connection. So I'll define a small abstract base with three calls: database(), CurrentConnection() and IsServer(). The dataset and the query can then keep m_owner as they have it. Tdm derives from it and its destructor becomes override. CurrentConnection is const and must not open anything. lastval() only means something on the very session that did the insert, so a reopen there would be wrong.

FailureOf is simpler. It only inspects, so it takes the connection and a server flag. Its comment should say it is for the thread that owns that connection, rather than the user-interface thread. Tdm's beginLevel and endLevel then pass con1 and IsServer(). Any other callers of FailureOf still need a look. A test should run TDataSet and TQuery on a stub connection over an in-memory SQLite database, and check that LastInsertId on the file returns the stored id. It should also check that FailureOf on a closed connection reports a failure to open for the file and a lost server for PostgreSQL.